The AVI index is only half read. Entries of "idx1" for audio and palette chunks are skipped, so only video frames reach the stream rows. An AVI with an audio track therefore shows no audio frames at all. Every index entry that holds stream data should become a frame of the stream row its stream header began, so all streams of the file are listed.

The AVI parser also keeps its own file window, its own list and chunk bounds and its own name for leftover bytes. It should use the facilities the other containers share, so all containers report bounds, truncation and leftover bytes the same way.

Today ContainerAVI carries a lot of private state. It has its own FileWindow, m_window, built over the file. It keeps m_listEnds, a stack of the ends of the lists being walked, which enclosingEnd reads. It has m_chunkEnd for the chunk being decoded, with clip and addField cutting each field down to that end. getID and getSize read from the file device's current position, so restorePosition has to seek the device back to a chunk's start. verifyContainerFormat seeks and reads the file directly. Bytes outside any chunk are reported under garbageName, a fixed string this class provides.

In parseChunkIDX1, an entry counts only if its id ends in "db" or "dc". Every other entry is skipped. A video entry whose stream is not among m_videoStreams stops the index with NotVideoStream. Audio ("wb") and palette ("pc") chunks are never registered, even though their stream headers were parsed. I want each stream header to begin a stream, and each idx1 entry holding stream data to register its frame under that stream's row. An empty chunk stands for a dropped frame and is still skipped, as are list entries like "rec " and other ids. I am moving that decision into registerIndexEntry so the loop only walks, decodes and reports entries. A flag notes a missing stream once rather than per entry. The returned false still ends the index with NotVideoStream for now, and that status name is worth a second look.

I could keep the AVI-local window and bound stack and just widen the idx1 test. But the other containers now read through the shared window, bounds and currentOffset, and the MKV side is already setting stream kinds on shared stream records. Two ways of clipping fields and naming leftover bytes would drift apart. So getID and getSize read at currentOffset through window, which makes restorePosition unnecessary. clip, addField and m_chunkEnd give way to finishChunk, which takes the chunk's bound. It notes the bytes fields needed past the end, turns that into UnexpectedEnd, and keeps a failure with the chunk. parseListChildren drops its end and result parameters: it walks to the end of the innermost bound and returns the first failure among the children, using earlierFailure. The leftover name comes from the shared marker header, and garbageName goes away.

Edge cases need care. In verifyContainerFormat, positions is block / 12 − 12, which is negative for blocks under 144 bytes. Now that sizes are unsigned, I compute positions signed and clamp it at zero before adding 11 for needed, or the count would wrap. Files under 12 bytes stay NotThisFormat, and a short read of a block still breaks the loop. An entry the file cuts short is zero-filled for decoding, and the bytes past the whole entries are still reported as garbage. The reported fields follow the bound, so nothing is shown past a chunk's data.

Other things have to follow. The idx1 source file needs the new helper and the shared window. Any caller of ContainerAVI::garbageName must switch to the shared marker, which still needs a search. The MKV changes to addValue and completeTrack belong to the same move onto shared stream records and should build against the same base.

Tests should pin these down. An AVI with interleaved "00dc" and "01wb" entries must register frames for both streams, numbered per stream. Zero-size entries and "rec " entries add no frame. An entry naming a stream that no header began should be noted once and end the index as before. A chunk claiming more than its list holds should still be clipped and noted. A truncated strh or strf should give UnexpectedEnd with no field reaching past the chunk. Files of 11, 12 and around 150 bytes should go through verifyContainerFormat without wrapping.